The caster list store loses data without a word. When the file holds more casters than the list keeps, or values longer than it keeps, the load cuts them off and the next save overwrites the original with no backup. A save can also write a value containing "<" or one that is too long, and that file does not read back the same. A `server` number past the end of the list quietly selects the last caster. Read and write failures leave no trace in the debug output. The original file should be preserved, unfaithful saves should be refused, and every failure should be logged.

Today `readWholeFile` opens the path with an `std::ifstream`, copies it through `istreambuf_iterator`, and reports only `!in.bad()`. When it fails, the caller has no reason to pass on. The new comment says reading must never throw, and a folder or an unreadable file in place of the list should simply be a failed load. I'll switch to `fopen`/`fread`/`ferror` in 4096-byte chunks and capture `strerror(errno)` into a `why` string, so both `Load` and `keepBackup` can say what went wrong. `keepBackup` already returns a reason. I'll append the `why` to it instead of the bare "could not be read" text.

The real gap is in `Load`. It sets `m_BackupPending` only when the file cannot be read or the reader reports it incomplete. A file that parses cleanly but has thirty casters, a 60-byte name, a ten-character `server` or an over-long APN is trimmed to fit the document, and the next `Save` replaces it. Those trimmed values are gone for good. I'll keep the `CasterFileReader` in a variable and ask it `droppedAny()` after `read`. A lossy load then counts like a broken one: the backup is pending whenever the file was non-empty and was either incomplete or trimmed. I'll also write a debug line naming the file and `backupPath()`. `Load` still returns `complete`, so a trimmed but well-formed file loads as true. Callers don't have to treat it as an error.

On the save side, the writer emits values as element text. Any "<" ends the value early on the next read, and anything past the limit is cut. Rather than inventing escaping that the reader and other tools would have to learn, I'll refuse the save outright. `fieldTheFileCannotCarry()` on the document names the first offending field. `Save` puts that name into `reason` and the debug output, and writes nothing. This check runs before the backup step, so a refused save doesn't consume the pending backup. Failing to write the backup, and failing in `replaceExplained`, each get their own debug line. The modem's APN sync in `CasterSync` has to apply the same `fileCanCarry` check; otherwise it would feed values into the document that every later save then refuses.

For the current caster, `currentIndex` parses `server` inline and clamps it to `count - 1`. A hand-edited file naming caster 40 in a list of five therefore silently gets caster 4. I'll lift the digit parse into a file-local `serverNumber`, still stopping once the value reaches `kMaxEntries`. `currentIndex` keeps its clamp, and a new `serverInList` reports whether the number actually falls below `count`. `current()` returns an empty `CasterEntry` when it does not. `current()` already calls `currentIndex()` while holding `m_Mutex`, so the mutex is presumably recursive and adding the `serverInList` call under the lock is no different. I should confirm that in the header.

Edge cases to keep straight: if the file is unreadable but non-empty, the backup stays pending; an empty file never produces a backup. If `server` has no leading digit it still reads as 0. With an empty list, `current()` still returns an empty entry. The writer also needs a look so that it never emits more than 25 casters, and nothing at all for a negative count, whatever `count` says.

Tests should cover four lossy inputs: thirty casters, a 60-byte name, a ten-character server, and a 50-byte APN. Each should load true, keep `count` within `kMaxEntries`, produce a debug line naming the file, and leave a byte-identical backup after the first save. For saves, a "<" in the APN, a caster name or `AutoConnection`, and an over-long password or server should each be refused, with the field named. A commit fault should leave the old file and the folder untouched.